Two rules of the radiator sheet have no tests yet. A clipboard record must be measured in characters, not bytes, so accented text is not refused as too long. And names holding control characters must be refused at the top of each control range, U+001F and U+007F, not only tab and line feed, whether typed, pasted or sent.

The paste test runs a table of clipboard texts, each expected to show a radiator record or not. None of them has many bytes but few characters. I build one from radiatorFields() with 120 "é" added to the second field and pass it through recordText(). Each "é" takes two bytes in UTF-8, so the text's byte size goes past 255 while its character count, read as a QString, stays under 256. The case expects a match. I guard that premise in the table. If the fields ever change so the text no longer straddles the limit, the case turns into an absent clipboard, which is probably no match, and the test fails instead of passing for the wrong reason.

For refused names, the existing cases cover U+000A and U+0009. I add "PR-25\x1F" for Model Name and "Acme\x7F" for Manufacturer, with messages naming U+001F and U+007F. The driver editor's parameterised refusals get the same pair. The shared typing helper sends characters below 0x20 by paste, since a line field takes them only that way. It has to paste 0x7F too, or a key click would probably not put DEL into the field at all. So I widen its condition to include 0x7F and reword its comment to speak of control characters.